When a tool runs out of memory, whether from a failed allocation or a container asked to grow past its limit, the exception escapes main. The process then aborts without unwinding, so half-written outputs stay behind and no error or summary is printed. It should instead fail cleanly: remove its outputs as on any other failure, report "Out of memory." as an error, print the summary, and exit with status 1.

Today runMain catches only ExitRequest, so a std::bad_alloc or std::length_error thrown by the body goes past it. Nothing unwinds, and the OutputGuard and ReplacingFile cleanup never runs. I'll catch both exceptions in runMain. By the time either is caught, the stack has unwound, so the guard has removed what it opened and any replacing file is abandoned. The memory the run held is also free again, which lets me call Error::report and Error::terminate(1) to get the usual message and summary. Error::terminate throws an ExitRequest, so I catch that inside the handler and return its status. If memory fails again at that point, I fall back to 1. A stream that failed to grow may have set its bad bit and would swallow the message, so I clear std::cout first. I'll declare the message text as kOutOfMemory in the header so other callers can reuse it.

The chained launcher has its own main and does not use runMain. It probably needs to catch the same two exceptions itself and print the same text with printf. In the error driver I'll add cases that throw bad_alloc, reserve past max_size, and set cout's bad bit before throwing. The tests should pin down status 1 and output beginning "Error - Out of memory.\nErrors    : ". They should also check that the guarded output is gone and that the replaced library keeps its old content with no temp files left over.